The immediate drawing API can only draw to the window (or to whatever framebuffer the program has bound itself). There is no way to render a scene off-screen, for example a pixel-art view at low resolution that is then scaled up crisply, or a panel that is composed once and reused. What is wanted is a way to send draws into an off-screen target and then draw that target like any sprite. The target's contents must be upright and hold their alpha. Targets must nest. Afterwards the window's drawing must carry on exactly as before, in its framebuffer and viewport.

Today the batcher decides its projection in Flush from two things only: whether world mode is on, and the current GL viewport, which ScreenProjection reads back. Blending uses plain glBlendFunc with SRC_ALPHA and ONE_MINUS_SRC_ALPHA. Nothing records which framebuffer draws land in. If a program binds its own framebuffer, batched draws simply follow the GL state. Nobody restores it, and nothing sizes the projection to anything but the viewport. To draw into a texture, I need a stack of open targets. Each entry holds the target and what its begin found: the bound draw framebuffer, the viewport and the world flag. That state is what gets restored on end.

The projection has to follow the innermost open target. In screen mode that is an ortho over the target's own width and height, origin at its top-left. In world mode it is the camera's view-projection sized to the target, so the camera's position lands at the target's centre at a world unit per pixel. I'll factor this into one Projection helper that Flush calls. Before switching framebuffers, whatever is batched for the window must be flushed, or it would end up in the target. The same applies on end, so CloseTarget flushes first and then rebinds the saved framebuffer and viewport. It only rebinds if the target is still Ready, because when another context is current there is nothing of its own to put back.

Alpha is the subtle part. With the current blend func, drawing a half-transparent rect onto a cleared target multiplies alpha by itself, so a target would lose its see-through parts. Switching to glBlendFuncSeparate with ONE and ONE_MINUS_SRC_ALPHA for alpha makes alpha accumulate as coverage. Colours still blend as before, so the window's output should be unchanged. I could instead give targets their own blend mode. But one rule everywhere is simpler, and the window's colour results stay the same.

Edge cases: a null target, or one that is not Ready (for example once the window is shut down), makes BeginTarget return false with a warning and change nothing, so no EndTarget is owed. EndTarget with nothing open warns. A target still open at frame end gets closed in EndFrame, with a "still open" warning. The stack holds a Ref, so the target stays alive even if the caller drops its last reference mid-frame. After the window goes, creating a target yields id 0, Capture returns empty, and nothing touches GL. I also want a benchmark that compares drawing sprites through a window-sized target against drawing them directly.

The test needs to pin down several things:
- Window draws batched before BeginTarget land on the window, and draws after EndTarget land there too.
- Target pixels sit at target coordinates and keep exact alpha: zero where cleared, 255 where opaque, about 128 for a half-transparent rect over clear.
- A nested target is independent of its parent.
- World mode centres the camera's position in the target.
- Drawing the target at twice its size shows it upright and hard-edged, so the sampling is nearest.
- An own framebuffer and an odd viewport survive a begin/end pair.
- An abandoned open target is ended with the warning, and the next frame draws to the window normally.
- Calls after shutdown fail quietly.

A capture holds the bottom row first, so the test needs a small helper that reads pixels from the top.